BLAKE2b-512 transfer checksums and SHA-256 digests are computed by two separate code paths. One uses libb2, the other OpenSSL, and each has its own hex encoding. I want a single streaming hash facility in the crypto layer that covers both algorithms and produces the same digests. That means one dependency and one implementation to keep correct.

Right now `Blake2bHasher` wraps a `blake2b_state` from libb2 in a pimpl and has its own `toHex`. `sha256Hex` calls `EVP_Digest` and hex-encodes inline. OpenSSL already provides `EVP_blake2b512`, so I can build one EVP-based streaming class in `ovd::crypto` that selects SHA-256 or BLAKE2b-512. It owns an `EVP_MD_CTX` that its state destructor frees. `Blake2bHasher` then delegates to it, and `sha256Hex` becomes a one-shot use of it. I prefer this to keeping libb2 and adding a second wrapper because it drops a library and one duplicate hex encoder. The build files probably still reference libb2 and need a look.

I keep the old behaviour of skipping zero-length updates. Failures now throw `std::runtime_error` rather than `ContentError`, so any caller that catches `ContentError` from the hasher needs checking. The test should feed "abc" as two updates and compare against the known BLAKE2b-512 value. That pins down both streaming and the lowercase 128-character hex output.